The register's documentation still says its data is the file's record list and key list. That description no longer matches how the data is held: the file's records are now kept keyed, together with the current one. The file-level comment and the comment on data() should describe that accurately, so readers aren't misled about the data's shape.

The cycle class documents its data in two places. One is the file header, which says the cycle holds "the record list and key list of its file, with the current record". The other is the doc comment on data(), which returns RegisterData. Both describe two parallel lists. RegisterData is probably now one collection of keyed records, changed elsewhere, so the wording describes a shape that is gone. The fix is to reword both comments to "the keyed records of its file", with the current one named in the header. The signatures of mode(), setMode() and data() and the behaviour of the cycle stay as they are.

Nothing executable changes here, so no test should pin anything new down. I still need to look at other comments and docs that mention a record list or key list, such as RegisterData's own declaration and the store, and bring them in line.